When another instrument model answers on the line after a link loss, each tick of the periodic job reports "No Response" for the RX Offset and RX Temp Check routines, although those steps were never sent. Each tick should report only the wrong model, once, until our instrument is back.

Today, when the periodic job finds another model after the link is lost, it asks for the model once per tick and reports "Instrument ID|Wrong model instrument". Each of its two routines, RX Offset and RX Temp Check, also logs "No Response". Those steps never went out, so those reports are noise and mislead the user about what failed. In Form1 a relinks_ counter tracks whether a re-link has just sent the plan. It probably no longer serves the path that decides whether the routines run. I plan to drop it and let the wrong-model result stop the routines before they log anything, so the routines send nothing else.

The AnotherModelIsReportedOncePerTick test should pin this down. For each of two ticks, the log should hold only the wrong-model line. After our model returns, the next tick should find it. StartAfterALostLinkAsksForTheModelAndSendsThePlanAgain should still pass, which shows the plan is still resent on a real re-link.